The Ogg reader finds a stream's duration by looking for that stream's last page near the end of the file. Nothing pins down how far back it looks when another stream's pages follow ours. A file with a large foreign trailer should not be scanned end to end. Tags must still come through even when no duration can be found.

readFrom takes the headers from the front of the file. It then calls lastGranule(src, h.serial) to get the final granule, and from that the duration and bitrate. That search works back from the end and probably reads only a limited tail. I want a test that fixes this contract, so a later change cannot quietly widen the tail to the whole file or shrink it below a realistic trailer. I build our usual stream and append pages of a second serial, 0x7777, using paginate. With no trailer and with a 300 KiB trailer, the duration must still be 10. With a 1200 KiB trailer it must fall to 0, so the bound lies somewhere between those two sizes, and I do not test the exact number.

The bitrate is the other half. It must be derived from the whole data size, trailer included, rounded as int(size / (125 × duration) + 0.5), and be 0 when no duration is found. The title "Built" must come through in every case, because the headers are independent of the tail search. SCOPED_TRACE on the trailer size keeps any failure readable.